The engine test harness builds its main window differently from the real program. Questions a page raises, such as a certificate prompt, cannot be answered by a test. The window may not actually be active when keys are sent. The test process also does not start in the program's language. Tests should see what users see and be able to script those questions.

Today EngineWindow builds Form1 with a bare WebBrowser::factory() and then calls QApplication::setActiveWindow. That call only tells Qt which window to treat as active. It does not wait for the window system, so later key clicks can arrive before the window really has focus. I want to use activateWindow and then QTest::qWaitForWindowActive. If the wait fails I only log a qWarning and do not fail the test, because some headless platforms probably never report activation. The other engine tests that set the active window should move to the same pattern.

The browser factory now takes an asker along with dialogs. EngineWindow passes its own asker, which lets a test such as the certificate one set asker.answer directly instead of going through a global test hook. runEngineTest should call Language::useChinese() right after constructing QApplication, the same way the program does at startup. That way tests checking Chinese text, like "安全证书", see the same strings. A test should pin the scripted answer being called exactly once.